The test sources no longer follow one consistent formatting style. Some lines run far past the width used elsewhere, call arguments are wrapped and aligned in different ways, brace initialisers are written both with and without a space before the brace, and some include blocks are not in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a test. The test files should match the project's formatting rules so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The tests in this file were formatted by hand, and it shows. The `send` call in `qtLogin` is one long line. So are the `setHeader` calls in `blockParts`, the `QCOMPARE` chains in `requestLogRecordsWhatTheClientSent`, and the `QStringList{...}` passed to `p.start` in `executableServesAndStopsOnSigterm`. Where arguments do wrap, they line up under the opening parenthesis or brace, as with the `multipart` parameter of `send` and the option list in `commandLine`. `QNetworkRequest request{QUrl(url)}` and `sockaddr_storage addr{}` have no space before the brace. `<limits>` sits directly after `<algorithm>` instead of in alphabetical order among the system headers. The sibling test files have the same mix: `{ }` bodies spread over two lines, `QList<qint64>{...}` without a space, and a `loadfilethreadpool.h` include placed before `loadfiletask.h`.

Nothing here is a bug. The cost is churn: any edit near these lines picks up incidental reformatting from someone's editor, and reviewers have to separate that from real changes. I want to apply the project's formatter style once across the test files, so that later changes carry only their own content.

I could hand-fix only the longest lines, but that leaves the alignment and brace-spacing inconsistencies in place, and the next formatter run would touch the files again. Running the formatter over every test file in one pass is better, as long as I check that the result reads sensibly. The style it produces breaks binary operators to the start of the continuation line, as in `const QJsonArray parts` followed by `= server.requests(...)`. It indents continuations by a fixed step instead of aligning under the parenthesis. It breaks method chains one call per line, as in `.value("success")` and `.toBool()`, and it puts `QTest::newRow(...)` on its own line with the `<<` stream on the next when the row would not fit.

The main risk is that the formatter touches something with meaning. String literals are never split or rewrapped, so the URL-encoded body `radDirName=R%26D %2B 50%25 张`, the expected `R&D + 50% 张`, the `上传成功` check and every data-row name stay byte-for-byte the same. Reordering includes could matter if a header depended on an earlier one. Moving `<limits>` among `<arpa/inet.h>`, `<dirent.h>` and the netinet headers is harmless because these headers are self-contained. Swapping `loadfiletask.h` and `loadfilethreadpool.h` in the other file probably is too, but I still need to confirm the build is clean after the swap. The range-for loops with braced initialiser lists in `commandLine` and the backup test only change line breaks and indentation, so the set of options and paths they iterate over is unchanged.

The other test files get the same pass, so the whole suite ends up in one style rather than only this file. Those include the `filethread` tests, the `BackupSynchron` tests and the `BackupFileUploader` data tables.

No new test is needed, because behaviour must not change. What pins this down is that the suite builds and every test, including each data row of `faultsAsAQtClientSeesThem` and `commandLine`, passes exactly as before with the same row names. Running the formatter a second time over the files should produce no further edits. That idempotence is the real check that the style is now consistent.